When a battle replay reaches a whole-battle entry (a start or a saved battle) that cannot be read, the "Error reading scenario file" box appears and the battle is left as it was, but the replay carries on. Every entry after that point is then played over the old battle, and the result is misleading. Instead, the replay should end at that entry. The error box should be the last box shown, and the replay timer and wait cursor should be gone. I also want tests showing that report boxes behave correctly during a replay, and that replaying hand-given orders reproduces each saved battle exactly.

Today `DispatchGameMessage` parses the text with `game_message::Parse`. If the parse fails on an 's' or 'k' entry, it shows the "Error reading scenario file" box and then falls through to `ScheduleReplayStep(delay)`, so a running replay simply reads the next entry. If the parse succeeds, the 's'/'k' case sits inside `ApplyGameMessage`. There it calls `TakeOverBattle` and returns 0, discarding that function's bool, even though the function's own comment says the battle is "replaced whole, or left as it was". So a battle that fails deep inside its read is quietly put back, and the replay goes on applying moves and fires meant for a different battle.

The fix belongs in `DispatchGameMessage`, not in `ApplyGameMessage`. The whole-battle entries need their outcome seen by the dispatcher. I'll take 's' and 'k' out of `ApplyGameMessage` and handle them in a branch of their own that records whether the battle was read. If the parse failed, that flag is false; otherwise it is whatever `TakeOverBattle` returned. If the battle was not read and `IsReplaying()`, the dispatcher ends the replay and returns before scheduling another step. Outside a replay, for example a message over the modem, nothing changes beyond the error box. There is no record to stop, so the next step is still scheduled as before.

Ending the replay means doing what `StartReplay` already does when a new replay is started over a running one: stop `kReplayTimer`, reset `m_savedCursor`, and close and clear `m_replayStream`. `ReplayNextMessage` does the stream half of this at end of file. I'll pull those four steps into a private `StopReplay` and use it in all three places. I deliberately don't route the error through the normal end of file in `ReplayNextMessage`. That path would add an "End of Battle Replay" box on top of the error, and in PBEM or hot-seat it would also reload state. The error box alone should be the last thing the user sees.

The edge cases are a battle that is truncated so badly the parse fails, versus one that parses but breaks inside `TakeOverBattle`. Both 's' and 'k' need covering. The test builds a record of a good battle, a 'w', a cut battle and two more 'w' entries, and steps once per entry up to the cut battle. It then checks several things:
- the replay is over and the timer is not running;
- the busy depth is back to 0;
- exactly one new box was shown, and it carries the error text;
- the battle still equals the first entry's;
- every queued answer was consumed.

It loops over both letters.

I also want a replay test that shows report boxes in order with their '>' marks dropped. Cancel should suppress the rest of the reports for that replay. A second run should show all four again, because `StartReplay` resets `m_showReplayReports`.

The largest test gives orders by hand on both sides, with no fog, while recording. Doing this needs the orders fixture, so this file includes the orders fixture header instead of the mode-frame one. That fixture needs a `FireClick` helper, which is a Ctrl right-click with Alt for smoke. The test saves mid-phase, at a phase end, on side 1 and on turn 2. It checks that the record contains every order letter in "sxfnidrahvkp". Then it replays the record one entry at a time in a fresh frame with the timer stopped. At each save's record offset it checks three things: the entry is a 'k', the replayer's battle text matches the saved file's prefix byte for byte, and it matches what the recorder wrote. Finally it checks that the global generator's state is unchanged.